A program ended by SIGTERM currently reports that it ended normally, with status 0, the same as a run closed with Esc. Shells, scripts and supervisors therefore cannot tell that it was stopped by a signal. This holds whether the program is computing in its window or its exit prompt box is waiting for a click. It should instead end by the signal itself, so the caller sees 143. Esc should still end the run with 0. The box's text should still reach the terminal, and the clean-up should still happen before the program goes away.

The window-input tests describe the behaviour I want to change. They start the program under Xvfb, end it, and read a log of exit statuses. Today they expect "term: ended with 0", "computes: ended with 0" and "box: ended with 0". So a SIGTERM that reaches a program computing in manual refresh, or one whose exit prompt is set, is probably caught, handled as an ordinary quit, and ends with exit status 0. That hides from the parent that a signal did the ending. Esc is a real, user-chosen end of the run, and its 0 is right.

A handler could just call exit(143). The log's "ended with" value probably comes from the shell's status, so it would read 143 either way. I would rather let the signal finish the job: after the clean-up, restore the default disposition and raise SIGTERM again. The wait status then really reports death by signal, not a chosen exit code that only looks like one. This also works the same way for any other quit signal that is handled. The clean-up has to come first. The work-folder code now removes only the folder it made itself, so I need to check that the signal path still goes through that clean-up before re-raising.

The edge cases are the two exit-prompt states. While the program is computing, the box must never appear. When the box is already waiting for its click, it must close and the program must still end by the signal, not return 0 from the prompt path. The "Goodbye: See you" text must still reach the terminal in the computing case. Esc in the window named Vorlix must stay at 0. The 30-second watchdog still guards against a program that does not end at all.

In the tests, I update the expectations for term, computes and box to 143 and leave esc at 0. I also reword the comments so they say that Esc ends the run with 0, while a signal ends it by itself, at 143. The existing check on the goodbye text stays, so the terminal output is still pinned down alongside the new statuses.